The transducer simulator only stands in for a single device, so nothing that talks to several transducers on one line can be tried against it. Scanning the line, telling devices apart, and renumbering one of them with a broadcast all need more than one answering address. I want the simulator to put several transducers on its one port. Each should have its own address, plant number, software and hardware versions, registers and injected faults. Only the addressed device answers, and a broadcast reaches them all. The count should be settable from tests, from the standalone simulator and from the application's simulate mode.

Today HandleFrame records every frame in m_requests. It then treats a five-byte frame with a zero second byte and a valid CRC-8 as a meter request. Any other frame whose first byte is neither m_address nor 0 gets dropped as "another device on the line". The fault queue, the status-word override and the Answer call all work on this one object's state under its own m_mutex. There is no second identity that could answer at a different address, so a broadcast address change by plant number can only ever hit this device.

The cleanest way to get several devices is to reuse TSimTransducer itself for the extra ones. I'll keep them in m_others as unique_ptrs that are never started. The first device's thread reads the line and offers each transducer frame to all of them. So I split out Respond, which builds this device's reply as a TReply carrying the answer, whether to send it, and the fault it carries. Respond runs with the caller's mutex already held. Serve does the same for an extra device: it takes that device's mutex and records the frame only when the frame is addressed to it or is a broadcast. Locks always go from the line's first device down to the others and never back, so nesting them does not deadlock. The other option, a line object owning a list of independent simulators, would move the port, thread and meter out of TSimTransducer and break every existing caller, so I'm not doing that.

Every device processes the frame, even after one has already produced an answer. That way a broadcast updates them all and request counts stay honest. The first reply with Send set wins. After that the frame goes out once through Send, with the fault that reply carries. The meter stays with the first device. The extra devices have m_meterPresent set to false, and the meter branch keeps its own fault handling: silence, an error answer padded to six bytes, or the normal meter answer. Faults are still not consumed by broadcasts. A Silence fault, an exception or a silent Answer in Respond makes that device send nothing, or send its own exception.

SetDeviceCount clamps the count to at least 1 and trims from the end. It seeds device i from the first device's values at the time of the call. Its address is (m_address − 1 + i) % 247 + 1, so it wraps within 1..247. Its plant number is plant + i, cast to quint16, which is also written to holding register 2002. Its software and hardware versions are the first device's plus i. This means SetAddress or SetPlantNumber called later does not shift devices that already exist, so callers should set those first. Device(index) gives back the first device for 0 or for any index out of range. Its reference is only valid until a smaller count removes that device.

Outside this file, the header needs TReply, the two helpers, m_others and the include of memory. The standalone simulator gets -n/--devices (1 to 247). The application passes its --devices option into SetDeviceCount when it simulates. Separately, I'm changing the vendor object in the basic identification from "NPP SENSOR" to "TALS35XI", keeping its 11-byte field width so the offsets of the later objects do not move.

The test should put three devices at 5, 6 and 7 with plant 900. It should check that each one's identification reports its own address, plant number and versions, and that 4 and 8 stay silent. A broadcast to plant 901 should move only device 1 to address 20. After that, device 1 should count exactly three requests while the first device's log holds all eight frames. A fault injected on device 2 should silence only that device, and only once. Finally, shrinking the count back to 1 should make address 7 silent again.